The accessor for the module's surface fill line list only hands back a valid list after a full symbol fill has run once. If the arc or general fill helpers are reached first, they work on an uninitialised list. The list should be ready whenever it is asked for, and callers should learn cleanly when it cannot be created.

Right now dml__fsymlib_fill_lines just returns the address of the static fill_fl. The only place that initialises it is fill_do, which calls mat__fill_lines_init with 1000 and sets fill_fl_made on the first fill. The header comment even says the list is "created by the first fill". So dml__fsymlib_fill_arc and dml__fsymlib_fill_general get a list that was never set up unless they happen to run after fill_do, and a direct caller, such as a test, can hit this. I am moving the lazy init into the accessor itself and making it return null if the init fails. That matches how dml__fsymlib_fill_repl already behaves. The alternative is to keep the init in fill_do and require it to run first, but that leaves the ordering trap in place.

Because the accessor can now return null, every caller has to check. fill_do asserts the result and then still resets num and num_arcs. fill_arc asserts before it writes to fl. fill_general skips the rotated fill and uses DML_FSYMLIB_STATUS_FILL if fl is null, but still frees the surface, so nothing leaks. I also update the header comment to describe the new contract. A test should call the arc or general fill path before any full fill, and it should see a usable list come back from that call.